Inserting a script file from the menu can make the editor's text too large for the memory or for the editor's 32-bit line and column counts. Today nothing stops this. The user should get a clear message naming the file and the reason, and the text should be left untouched.

Today m_InsertFile checks only that the file can be read, through gbln_ScriptCanBeRead. It then moves to the document end, runs two new-line commands and inserts. Nothing checks whether the result fits. I am giving CodeEditor::insertFile its own guard that raises Overflow, so a direct caller cannot grow the text past the limits. That guard alone would still leave the menu path half-done, though: the two new lines would already be typed before the raise.

So I am adding gbln_ScriptCanBeInserted next to gbln_ScriptCanBeRead, in the same style. It asks editor.insertFileProblem at the caret, with newLinesFirst of 2, and on a problem shows a MsgBox naming the visible path and the reason. The caller runs it after cmdDocumentEnd and before the new lines, so a refused file leaves the text as it was. The 2 has to match the number of cmdNewLine calls in the caller. The indentation the new lines carry is counted inside insertFileProblem, and tests with small limits should pin that down.